Opening a large file in the viewer is slow, and finding out how many lines it has means another pass over tens of megabytes of text after it loads. The reader should report the line count along with the text. The comment on the size limit should also describe today's memory use correctly.

Right now readFileContent reads up to the limit into a QByteArray. If the file is over the limit, it cuts the bytes at the last line feed and then decodes the whole buffer strictly. FileContent carries the text, the failure and truncation flags, and the file size, but not the number of lines. Anything that needs the count has to scan the decoded string again. The comment on kFileContentLimit still says the text is held twice, as the string and a text document, which probably no longer matches how the viewer stores it.

I'll add a lineCount field to FileContent that defaults to 1. Line feeds get counted in each chunk of bytes as they are decoded, since a line feed is one byte and one UTF-16 unit, so the count matches the text. On truncation I cut the decoded text after its last line feed, which removes none, so lineFeeds + 1 still holds. Failure sets it back to 1. Tests should check that lineCount equals countLines of the text, that it is 1 on failure, and that it is 3 for a truncated file ending in "\n".